Today the project window can send a document (offer, invoice, and so on) by e-mail, but a dunning letter (Mahnung) cannot be mailed. Users have to print it or save the PDF and attach it by hand. The dunning page should get "Per E-Mail senden…" too. It should send the stored letter as a PDF to the customer's address, and only after the letter has been saved.

The mail body is also fixed in the code. Offices want to word it themselves. The text should be editable in the options next to the additional texts, the same for every workstation, with "{Beleg}" standing for the document name.

Right now `cmdMail` does everything inline for a document page. It writes the PDF, then builds a `MailDraft` with the customer's e-mail, a subject made from `kind.listCaption()` and `PadNumber(number)`, and a hard-coded German body with the subject spliced in. It calls `ComposeMail`. If there is no mail program (xdg-email), it shows an information message naming the saved file and returns. Only on success does it mark the document issued with `DocumentHistory::ByMail`.

The dunning page needs the same sending steps, and nothing else of that function fits it. Copying the draft-building code would mean two bodies to keep in step. So I am moving the mail part into a private `sendMail(subject, path)` that returns whether the mail program took it. `cmdMail` then marks the document issued only when it returns true, so the present rule is kept. `sendMail` takes the customer number from `m_projectPage->value().knr`. That way it works for the dunning page too without passing a project in.

The new `cmdMailDunning` first refuses when `m_dunning` is not clean or has no current number. It says "Bitte speichern Sie den Beleg, bevor Sie ihn per E-Mail senden." and does not fall back to the print path's save question. Mailing an unsaved letter would send text that differs from the stored one. Then it builds the file name with `ProposedPdfPath` from the Mahnung caption and the number, writes it through `m_printing->writeDunningPdf`, and stops if that returns empty. I don't mark a dunning as issued through `DocumentHistory`. That history is keyed by document kind and number, and whether dunnings belong there needs its own look. So the result of `sendMail` is ignored here.

The body now comes from `TextTemplate::mailText`, which is stored in ztext, with `mailBody` putting the document name in place of the placeholder. The default text keeps today's wording, so nothing changes until someone edits it. Other changes have to go with this. `DunningPage` needs a mail button and a `mailRequested` signal, wired through `Guarded` in `buildUi`. The additional-texts options tab gets an edit box that is saved with the other texts and gated by the same permission.

The test should check four things. Clicking mail on a saved letter calls the mail program with the subject "Mahnung 000003". The attached PDF contains the stored letter line. After an unsaved edit, the mail program is not called. And in that case the save message appears.